The board's neighbour walks are written out as nested offset loops in several places, and they are not written the same way. The bomb counter steps with x - dx while the uncover code steps with x + dx. I want one shared description of "the cells around a cell" so these loops stay consistent, with no change to the numbers players see.

CountAndCover goes through every covered non-bomb cell. For each one it runs dy and dx from -1 to 1, looks at (x - dx, y - dy), and increments the cell's value whenever an on-board neighbour equals kBomb. The negated offset is unusual, but the 3×3 window is symmetric, so it visits the same cells as x + dx. The loop also visits the cell itself. That is harmless here only because the value starts at 0, and the comment says a bomb keeps its 9, so the value presumably never reaches kBomb while counting. UncoverBlock in the other file needs the full 3×3 block including the centre. The counter only needs the eight surrounding cells. So I want two shared tables, kBlock and kNeighbours, rather than one table plus a centre check at each call site.

I'll loop over kNeighbours with x + dx and y + dy, and keep the OnBoard guard so edges and corners still skip off-board cells. I still need to confirm that kNeighbours really excludes (0,0) and lists exactly eight offsets. Order doesn't matter for a count. A test should pin down the counts on a small fixed board for interior, edge and corner cells, and show that bombs keep their value.